Recordings cannot note that a frame was stepped without being drawn. So a replay cannot tell drawn frames from undrawn ones, and it may drift from what happened live. The file format should be able to carry that fact as its own record kind, with no arguments, and replay should decode it just like the other input events.

The record decoder only knows the input-event tags 1..7. It reads each event's arguments as zigzag varints, and how many it reads comes from the EVENT_ARGS table, which is indexed by event kind and sized by EVENT_KINDS. The header now gains EVENT_UNDRAWN = 8, which marks that the next frame is not drawn (on_step_undrawn), and EVENT_KINDS becomes 9. So the table needs a ninth entry. That entry is 0, because the event carries no data. I'm treating it as one more input event rather than folding a flag into the frame record (tag 16). That way the frame layout stays as it is, and read_record's generic event path handles it for free. I also update the format comment to say the event tags now run 1..8.

I still need to check how read_record bounds the tag against EVENT_KINDS. If that check is written in terms of the constant, tag 8 is accepted automatically, and 9 through 15 are still rejected. A test should record a session with an undrawn step, replay it, and confirm tag 8 decodes with no arguments and does not touch the pointer position. The test should also confirm that the frames after it stay in step.